The program learns about updates from the service's news file, and that offer reaches it over plain HTTP. Anyone in between can change the version, checksum or mirrors, so the program could download whatever it is pointed at. The service should be able to sign the update offer in its news file, so the program downloads only offers signed by a key it trusts. Operators need a way to make a key pair (`sonavire-service keygen FILE`) and to give the service the private key (`--update-key FILE`). News files without a complete offer should be served exactly as before.

Today MotdAnswer takes the command, the news file's text and a HEAD flag, and passes the news file through as it is. The file holds header lines such as updatever, updatesha256 and dl1, then a line "MOTD", then the body. Nothing in it proves where the offer came from. The updater can now check a signature over the version, the file name of the first mirror and the sha. So the service has to produce that signature from the header fields of its news file. I am giving MotdAnswer a private key argument placed before the HEAD flag, which means the existing HEAD call in the test has to pass an empty key. The signing itself goes into its own function, SignNewsOffer, so it can be tested on its own without HTTP.

I put the signature first in the header. The program reads the header in order, so a signature there takes precedence and is easy to find. Any updatesig line already in the file's header is stale and has to be dropped, including when no key is given, so an old value cannot survive. An "updatesig=" line in the body after MOTD is just text and must stay untouched. Header keys should be matched without regard to case, because a file may spell UPDATESHA256 in capitals. A file with no mirror, or with plain text and no header at all, has no complete offer, and I return it byte for byte.

The test makes a fresh key pair. It signs an offer that has a stale signature, a capitalised sha key and a body line that looks like a signature. It then checks four things: the first line verifies against OfferSignedText for that version, file and sha; the stale value is gone; the body ends unchanged; and the keyless result equals the input minus the stale line. Separate checks cover an offer with no mirror and a file of plain text. Elsewhere the service needs the keygen command and the --update-key option, and the updater needs the trust check.